Browser preferences saves now place their lock file in the account's lock folder, not beside the preferences file. The lock should move to sit next to the preferences. Saves should also stay correct when an earlier build's lock is still present, either in the account's lock folder or in the folder every account shares.

In this test support header, browserLockFile currently resolves to saveLockFile(saveLockName("TalveryBrowser-", preferences)), which is the account's lock folder. sharedBrowserLockFile covers the older shared location. Once BrowserStore::save creates the parent folder first and hands the preferences file to SaveLock, the lock file lands beside the preferences. So browserLockFile should return lockFileBeside(preferences). The account-folder path stays testable as accountBrowserLockFile, because the last earlier build used it. That gives three named locations rather than overloading one helper with a flag.

The store tests then need new AtLock cases. One is a link to the preferences at the beside path, where the lock is probably taken in the local lock folder instead. The other is a folder at the earlier account-folder path. A lockPathOf mapping should pick the right helper for each case. The tests should confirm that nothing planted at any of these paths blocks a save, takes part in it, or is altered by it.